The new-book wizard pages have several rough edges in non-English use and on fresh accounts. Language names in the book-language dropdown are not translated, because each page looks them up under its own context rather than the one the language names are catalogued in. The "Folder:" label and the Browse button have fixed widths, so a longer translation gets clipped. The proposed save folder is the documents folder even when an account has none, so the book cannot be created there. Folder error messages depend on whichever page asks. All of these should just work.

Right now KidsBookDetailsPage fills m_language by passing each name from Velbin::WQ_LANG_MAP through tr(), so it is looked up under the page's own context. The language names are catalogued under a shared context, so the page misses them and the names stay English. PanelSelectionPage does the same thing. I'll translate each name under that shared context, Velbin::WQ_LANG_CONTEXT, by calling QCoreApplication::translate, and add the QCoreApplication include. Duplicating the names into every page's context would work too, but it scatters one list across many catalogues.

The folder row hard-codes a 60 px label and a 100 px button, and the browse row is pushed over by a fixed 65. I'll switch to minimum widths so the English layout stays the same and a longer translation widens the widgets instead of being cut off. The spacing has to follow the label, so it becomes the larger of 60 and the label's sizeHint width, plus 5. That keeps Browse lined up under the line edit in every language.

The folder messages in BookFolderRules::checkFolder currently take a context string and translate with the caller's name, which means every message appears once per page in the catalogues. I'll give the class its own tr through Q_DECLARE_TR_FUNCTIONS and drop the context parameter. Both callers, this page and MetaDataPage, lose that argument, and the catalogues need regenerating under the BookFolderRules context. While in checkFolder, I'll fix the parent computation. A folder directly under the root, such as "/book", has its separator at index 0, so left(0) gives an empty parent path. I'll clamp with qMax(separator, 1) so the parent becomes "/".

documentsFolder becomes defaultFolder. It returns the documents location only when that location is non-empty and is a directory, and otherwise returns QDir::homePath(). proposedFolder compares against the same root, so proposing a folder for a title keeps working on accounts without a documents folder. Both pages use defaultFolder for the initial text.

Tests should check the following. checkFolder on "/x" resolves the parent to "/" rather than an empty path. defaultFolder falls back to home when the documents path is missing. proposedFolder returns a null string for folders outside the default root. The language combo shows translated names when a translator for the shared context is installed.